The command-line tool has no way to watch several benches at once. Users want a board view that takes an MQTT broker URL with a prefix and shows every bench publishing under it. The URL needs checking up front, so that a bad or missing URL gives a clear error.

ParseCommandLine sends each positional argument according to the command. Stats, Verify and Report collect files, Action takes a single action name, and anything else falls through to the final else. A new Board command has no branch, so its broker URL would land in that fallback. The command also needs a board field in CliOptions and a row in the command table, and BoardCommand itself still has to be written.

I'll add a branch for Board that accepts only the first positional argument, while o.board is still empty, and validates it right away with ParsePublishUrl. That is probably the same parser the publish option uses, so the URL rules stay consistent. The error goes through UrlWithoutPassword so credentials don't end up in the message. A second positional argument falls through to the existing else. After the loop, Board with no URL fails with "no broker URL", the same way Get, Set and Action report their missing arguments. Tests should cover a valid URL being stored, a bad URL failing without echoing the password, a missing URL, and an extra positional argument.